Settings files placed by a configuration manager, where the user's own link points at a root-owned file in the manager's store, are refused when the program reads its configuration. Callers that expect such a setup should be able to read them, while everything else stays as strict as now.

Today readOwnConfig follows links that are the user's own through followOwnLinks. It returns nothing when lstat reports ENOENT, and otherwise reads with Owner::User. A root-owned store file behind the user's link therefore fails the owner check, so a managed configuration cannot be read at all. I could send such reads through the UserOrRoot path that readProgramFile uses. That would also accept a root-owned file sitting directly at the path, and it loses the "no file means nothing" answer.

Instead I add an opt-in argument that defaults to false in the interface, so existing callers are unchanged. Root ownership is allowed only when a link was actually followed, which I detect by comparing the target with native(path). The callers that read settings, and any fakes implementing the interface, still need a look. Tests should pin down three cases: a link to a root-owned file reads with the option, is refused without it, and a plain root-owned file is still refused.